The records topic currently keeps only the last thousand batches on the writer side. When a reliable subscriber falls behind for longer than that, batches it has not yet acknowledged get pushed out of the history and are lost for good. A consumer that needs every record of every update cannot trust the stream. The records topic should lose nothing for a reliable reader that falls behind. A slow reader should make publishing wait rather than drop data. The ROS topics should keep their current behaviour, and shutdown must not hang.

Right now, CreateWriters gives the records writer a keep-last history of kRecordHistoryDepth, which is a thousand batches. Write calls dds_write once and ignores the result. Under a keep-last history, a reliable writer that outruns its reader just overwrites the oldest unacknowledged samples. That is the loss. A deeper history only postpones it, so I am switching the records writer to keep-all. To carry that through the existing participant API, I am adding a kKeepAll sentinel depth of 0. Qos maps it to DDS_HISTORY_KEEP_ALL, and in that case the reliability max-blocking time becomes kKeepAllBlockingMs instead of 100 ms.

With keep-all, dds_write blocks when the history is full, up to the max-blocking time, and then returns DDS_RETCODE_TIMEOUT. I do not want a time-out to drop the batch, so Write retries on TIMEOUT. The loop must still end when the publisher shuts down, otherwise a stuck reader would hang the destructor. So I am adding Stopping(), which reads mStopping under mQueueMutex, and the loop exits once it returns true. Blocking here happens on the publisher's own thread, so the data path keeps handing jobs into the queue. I should check whether that queue can grow without bound while a reader stalls. Any error other than TIMEOUT still leaves the loop, and the batch is dropped.

The header comments need updating to describe keep-all. A test should show that a reliable reader that stalls and then resumes receives every batch in order. It should also show that stopping while a write is blocked finishes within about one blocking interval.